The host sources don't follow one consistent layout. Some functions fit entirely on one line, some declarations are wrapped at a narrower width than others, and system headers are listed in a different order from file to file. This makes diffs noisy and reviews slower. Everything should follow the project's single formatting style, and no behaviour should change.

In this text-conversion file, several short functions are written on one line: LowerAscii, HostCharset, HostTextToDouble and HostLiveTexts. Longer functions like HostCharsetIsUtf8 are already spread over several lines, so the file mixes two styles. The include block puts iconv.h last, after the C++ wrappers. The related files have the same inconsistencies: one-line accessors, declarations wrapped at an older column width, and system headers sorted after the standard ones. The cause is probably that code was written before the formatter settings were fixed, or in editors with different settings. The fix is to reformat everything the same way, with bodies never on the same line as the signature, a wider column limit so declarations like HostRegisterObjectType fit on one line, and system headers such as iconv.h, sys/types.h and unistd.h placed ahead of cstdio and the other C++ headers.

I want this to be whitespace and ordering only. Moving iconv.h before cerrno and the others should be harmless, because it doesn't rely on them, though it is worth one compile check. The if/else in the memory file's Unlink also becomes multi-line, with the same logic. No test logic changes. The check is that the existing suites still build and pass, and that a formatter dry run over the sources now reports nothing.